While live tuning in the Quick Viewer, opening the Table Editor ("Tabular...") on the shown entry gives no sign of where the engine is running. The row that holds the live value should be marked there, highlighted and kept in view, while the editor is open.

The add-on interface that the Quick Viewer calls today has three hooks. attach gives it the dialog and the graph, entryShown says which entry is shown, and closing says the dialog is going away. Nested dialogs such as the Table Editor never reach the add-on. runTableEditorDialog builds the editor and calls exec on it, so nothing outside can touch the grid. I want one more virtual, tableEditorOpened(TableEditorDialog&), on the same interface. I will give it an empty default body so that add-ons that don't care need no changes. The header only needs a forward declaration of TableEditorDialog.

The editor lives on the stack and is destroyed when exec returns. So the comment should tell implementers to track its lifetime through QObject::destroyed and not keep a raw pointer past that point. Elsewhere, QuickViewerNestedDialogs::standard needs to take the add-on, and runTableEditorDialog needs a callback for when the editor opens. TableEditorDialog needs a way to mark a row: an index out of range clears the mark, and a marked row is scrolled into view. A test should open the editor during a live session and check that the marked row follows the point.